The installation-run tests spell string literals two ways: the long QStringLiteral form in most places and the short u"..."_s form in a few others. That makes the files noisy and inconsistent. The table of troubled-row cases is also hard to scan, because the formatter splits each case over several ragged lines. Its comment about malformed links sits above the whole table although it only explains the bad-link case. I want one short literal style throughout these tests, and a case table where each case reads as a single row with its comment beside the case it describes. Test behaviour must not change.

Today the installation-run tests build expected values with QStringLiteral: the "done" row state, the "Insufficient permissions" failure text, the success addresses, the "not a link" installer, the package identifier passed to isInstallationNeeded, the interrupted-run error message and log line, and the fatal error keys "error.generic" and "error.no.permissions". Some sibling test files already use the u"..."_s literal from Qt::StringLiterals, so the suite mixes two notations for the same thing. Both give a QString, so nothing about the comparisons depends on which one is used. The mix is only a readability cost, and it grows as tests are copied from one file to another.

I am switching these sites to u"..."_s, which is shorter and matches what the newer tests already write. I am not adding a helper or a macro. The standard Qt literal operator is already in use elsewhere in the suite, and a project-specific wrapper would be one more thing to learn. One sibling file currently carries its own `using namespace Qt::StringLiterals;`. I am dropping that because the namespace is probably already brought in by a shared test header. I still need to confirm where that happens before relying on it in this file, which has no using-directive of its own among the lines I am touching.

The bigger readability problem is the INSTANTIATE_TEST_SUITE_P table for TroubledRowTest. clang-format wraps every RowCase into a staircase of fragments. A long log expectation even gets split mid-sentence into two adjacent string literals. As a result, the name, trouble, mandatory flag, state sequence, error key, outcome and log of one case cannot be read together. I am fencing the table with clang-format off/on and writing each case as one logical row, with a continuation line where a case does not fit on one line. The "Skipping installation" message becomes a single literal again. The comment about a malformed link failing its row with an actionable reason moves from above the whole instantiation to directly above the BadLink case, which is the only case it describes. The same approach fits the bus-and-catalogue case table in the device-discovery test. There, short local aliases for catalogueDevice and the shared bus device keep each case to one line.

A few details need care. The RowCase fields stay exactly as they are. That covers the nullptr error for AlreadyInstalled, the `downloading + ... + localizedDescription()` concatenation for DownloadFails, and the shared digestLog for both digest cases. The naming lambda still returns info.param.name, so generated test names do not change. Any filters or reports that key on them keep working. The decomposed string in the ordering test, e followed by a combining acute accent, must keep its \u0301 escape inside the u"..."_s form. Otherwise the composition check loses its point.

I am keeping the conversion to literal arguments and initialisers that read better shorter. I am not chasing every remaining QStringLiteral in one pass. The multi-line ElementsAre expectation in the device-discovery test, for example, still uses QStringLiteral, because rewrapping it would only move the noise around.

No new behaviour needs pinning. The existing tests are the check: every case in the reformatted table should still run under the same name and compare against the same values. The whole suite should pass unchanged, and I will confirm it still compiles with the literal operator visible in each file that uses it.